The main window can only poll a device over the serial port. Users whose meters sit behind a Modbus TCP gateway or a serial device server cannot reach them from the window, even though the headless runners are gaining a network line. The window should let the user pick, from the port-settings button's context menu, either the serial port or a network line, and edit the network line's settings. The choice should be kept with the port settings and restored at the next start. It should take effect from the next Start, and a temporary port given for one run should still force serial without overwriting the stored choice.

Today the window builds its PollSession straight on an OperatorPortAdapter wrapping ComPort. Several handlers ask ComPort.Connected() directly. The Start handler uses it to decide whether a fresh run begins, and sg1DblClick uses it to gate the write dialog. So the window has no idea there could be any line other than the serial port. The engine only sees the line it is given, so the need sits in how the window assembles and asks about that line.

I want to give the session a LineSwitch that holds both the serial adapter and a NetworkLine built from default NetworkLineSettings. The window keeps a non-owning pointer, m_lines, because the session owns the switch. I prefer this to rebuilding the session whenever the user changes line. The rx-char hook and the poll timer are wired once in the constructor, and a switch keeps them attached no matter which line is active. Each check of ComPort.Connected() then has to become m_lines->Connected(). If the network line is open, the write dialog and the "new run" test must see it as connected, not the idle serial port.

The choice lives in m_lineChoice and is applied through ChooseLine. That call refuses while the line is open, or for a network line without a host. There are three places to apply it. FormCreate restores it after the serial settings are set up. FormClose stores it next to ComPort.SaveSettings, in the same try block and skipped for a temporary port. Start re-applies it when no run is in progress and the line is closed. Re-applying at Start matters because a network line paces its replies by the gateway's serial rate, and that rate comes from the serial settings as they stand then, which the user may have just changed.

UseTemporaryPort has to force serial for this run. I copy m_lineChoice, clear its network flag and call ChooseLine with the copy. That way a stored network choice is not overwritten. Since FormClose already skips saving for temporary ports, the stored network choice survives. One thing needs a look: if ChooseLine stores what it applies into m_lineChoice, the Start handler's later ChooseLine(m_lineChoice) would keep serial as intended. If it does not, Start might switch back to the network line. I need to check that. The menu itself is hooked up by connectLineMenu in the constructor. The header declarations, the menu and dialog code, and the restore and store helpers all go with this.

Tests should pin down the following:
- A temporary port chooses serial, and after close the stored choice is still network.
- ChooseLine fails while the line is open, and for a host-less network line.
- A choice made while idle takes effect at the next Start, with the serial rate current at that moment.
- The write dialog opens when the network line is connected and the serial port is not.